Each form's window name is written as a bare string literal in several places: in its constructor and again wherever other forms show or unload it, such as "credits" in the credits form and the menu. A typo in one copy silently breaks show or unload. Every form and every caller should use one shared definition per window name.

Today the credits form passes QStringLiteral("credits") to the Form constructor. The menu passes the same literal to forms().show and forms().unload, and it keeps its own private kName for "menu". Loppu, Ohje, Peli and Aloita do the same with their own names. Forms looks windows up by these strings, so a mismatch between a form and a caller is not caught by the compiler. The lookup probably just does nothing at runtime. I want the names in one shared place, a windowName set of constants in a new platform/windownames.h, and every form and caller should refer to them.

For credits the change is small: include the header and pass windowName::credits instead of the literal. The title and the 223 by 241 size stay the same. Menu, Loppu, Ohje, Peli and Aloita change the same way, and the menu's local kName goes away. The constant values must stay exactly the current strings ("credits", "menu", "peli" and the rest), so lookups behave as before. A test should check that opening credits from the menu and unloading it on start or quit still find the form.